Syscalls that write their result back into a target, such as "random.shuffle" mutating its list argument in place, have no means of receiving that target's cells. They can only see positional and keyword arguments. Such calls should update the resolved target in place. Separately, reading a ForeignVariable's value from another contract should be a first-class operation on the instance that goes through the read cache.

Today eval_syscall on VmInstanceState takes the run, code and call site plus the syscall's positional args, its kwargs and the running code's `locals` slots, nothing more. In the interpreter's Syscall case the stack is laid out as args, then an optional keyword mark at sp - 1. So a syscall like "random.shuffle" has nowhere to find the cells of the place it should write back to. Rather than reusing the locals pointer or encoding the target as an extra argument, I thread a `VmValue* target` through. The Syscall op looks up the call's SyscallSite. When `has_target` is set, it peels `code.targets[sys.target].cells()` cells off the top of the stack, and then it locates the mark and the args below that. syscall_cells forwards the pointer to eval_syscall.

Syscalls without a target must keep their old layout: zero cells taken, `target == sp`. The stack cleanup still runs from args, so the target cells are cleared along with everything else. I'm also declaring read_foreign_variable(foreign_key, host), which reads a ForeignVariable through its read cache. system_calls.cpp needs to use the new parameter. Tests should pin down that shuffle mutates its target and that keywords combined with a target resolve correctly.